The selection helpers in the file-list header carry names tied to one widget, such as GetFile1SelCount and GetFile1PrevSelected. Its comments still refer to the widgets as FilesVListBox, Dir1 and Drive1, but the window code now names them fileList, folderList and driveBox. The helpers should get plain descriptive names and the comments should use the current widget names, so the code reads consistently and newcomers do not trip over leftover names.

The selection functions are pure rules over a vector of bools. SelectedCount counts the true flags. NextSelected returns the first selected index after a given one, or -1. FirstSelected is that call with -1. The previous-selection helper returns the last selected index below a given one, or -1. Nothing in their signatures ties them to a particular list, yet each name carries a "GetFile1" prefix. The header comment also lists the widgets under names the window layer no longer uses. I rename the functions to SelectedCount, NextSelected, FirstSelected and PreviousSelected, and I change the comment to name fileList, folderList and driveBox. I am not wrapping the old names in aliases, because that would keep the confusing names alive.

This is a rename only, so behaviour must not change. Every caller has to follow: the definitions and ToggleSelectAll in the implementation file, and TitlePlayControl's SelCount and its play path. Other callers probably exist and need a search. The existing selection test should keep exactly the same expectations under the new names. That covers NextSelected past the end and at INT_MAX, PreviousSelected with an index over the size and with -1, and FirstSelected on an empty vector and on one with no flags set.